The port parser accepts only 1 through 65535. There is no way to ask for port 0, which means "let the system pick a free port". Where asking for any free port makes sense, 0 should be accepted. Everywhere else the current rule should stay. The error message should state the range that actually applies.

Today ParsePort rejects text that is empty, longer than five characters, or not all digits. After stoi it rejects anything below 1 or above 65535. Both failures give the same message, which names the range "from 1 to 65535". Port 0 can be a legitimate request for some listeners, where the system assigns a free port. It should still be refused for a port someone has to connect to. So the caller should decide. I'll add a boolean parameter, allowAny, that defaults to false in the header. Existing callers then keep their behaviour without edits. Which callers should pass true still needs a look.

The lower bound becomes 0 or 1 depending on the flag. I'll build the range phrase once and use it in both error messages, so the message always matches what is accepted. With the flag set, "0" parses to 0. The upper bound stays at 65535 either way. Tests should pin down that "0" is still rejected by default, that it is accepted as 0 with allowAny, and that "65536" is still rejected even with allowAny.